The quadratic fit checks its x knots inline, refusing NaN first and then anything not strictly increasing. Other fits that take x as given need exactly the same test, with the same messages and the same priority. Without one shared check, their error behaviour can drift apart.

Today QuadraticCore::fit makes one branch-free pass over x. It ORs isnan into has_nan and `x[k-1] >= x[k]` into out_of_order. NaN is reported first, wherever it sits, because `>=` is false for any pair involving NaN and the order test alone would let it through. The loop seeds has_nan from x[0] and starts at k = 1, which is safe only because the fit has already demanded at least 3 points.

I'll move this into a shared helper next to detect_uniform_spacing, taking a span. The helper has to run on any length, including an empty one, so it starts at k = 0 and guards the order test with k > 0 instead of reading x[0] up front. The quadratic fit then returns the helper's Status when it fails. The header needs the declaration. The other fits that take x as given probably still carry their own copies and need a look. Tests should pin the message priority: NaN at the first, a middle or the last position wins over bad order. They should also cover equal neighbours, and empty and single-element input returning success.